When a write or erase command fails without any sense data, for example because the drive is gone or the request never reached it, the job keeps retrying and reports only a generic drive failure. It should stop at once and report the system's reason for the failure.

Today ExecuteCommand in this header records only sense-derived state. That is LastSenseInfo, plus DeviceError when the additional sense code is nonzero. A command that fails without sense leaves callers nothing to act on. TDriveSink::Retry returns false early only when the job is aborted, so a vanished device is probably retried for nothing. WriteFailed then reports kErrorDriveFailed with no errno. The implementation will now fill a LastFailure record: when the status is not done it comes from DescribeFailure, carrying the pass-through errno under SPTI; otherwise it is an empty record. I want to document that field here. I also want a small inline FailedWithoutSense accessor that returns LastFailure.system_error. Callers then do not reach into the struct, and it is clear that a nonzero value means a retry is pointless.

One edge case: a success clears the record, so stale errnos never leak into a later check. Callers need to change too. The sink's Retry and WriteFailed should use it, and the erase thread should keep the refused command's failure. A test should pin down that SG_IO on a node that is not a drive yields ENOTTY in system_error, along with the opcode.